The pairing between each single-byte Polish encoding (Windows-1250, ISO-8859-2, CP852) and its mixed UTF-8 variant is written out three separate times: once in the check for whether an encoding is mixed, once in the mapping from mixed to single-byte, and once in the mapping from single-byte to mixed. Adding a new encoding or fixing a pairing means editing all three, and they can quietly drift apart. The relationship should be stated once, with all three behaviours following from it and otherwise unchanged.

Right now `Mieszane` compares against the three `*Utf8` values directly. `Jednobajtowe` uses a switch that maps each mixed value to its single-byte partner and returns anything else unchanged. `ZUtf8` uses another switch going the other way, and its default falls back to `Windows1250Utf8`. The same three pairs are encoded three times, and nothing keeps them consistent.

I'll put the pairs into one constexpr array of `std::pair<TKodowanie, TKodowanie>`, single-byte first and mixed second, which means including `<utility>`. `Jednobajtowe` searches the second element and returns the first, or the input when nothing matches. `ZUtf8` searches the first element and keeps the `Windows1250Utf8` fallback. `Mieszane` then becomes "`Jednobajtowe(k) != k`". That holds only because no mixed encoding maps to itself, which the table ensures. I'm choosing a small table over a `std::map` or over keeping the switches with shared helpers: three entries, constexpr, no allocation, and a linear scan is trivial. `Mieszane` calls `Jednobajtowe`, which is defined after it, so it depends on a declaration earlier, probably in the header. I need to check that.

Edge cases. `ZUtf8` on an input that is already mixed, or on UTF-8, still returns `Windows1250Utf8` as before. `Jednobajtowe` on a single-byte value or on UTF-8 returns the input unchanged. Tests should check every pair in both directions, check that `Mieszane` is true for exactly the three mixed values and false for the rest, and check the `ZUtf8` fallback for non-single-byte inputs.